Each evaluated record in a replay stores three loose positional numbers after the match pointer. Two of them belong together but are easy to confuse or swap. I want those two grouped as one value so the records read clearly, with calibration fitting behaving exactly as before.

Right now the calibration test builds each entry of replay.evaluated by aggregate initialisation: a null pointer, the match, three zeroes, then an optional GoalsModel. The zeroes are positional, so nothing but member order says what each one means. I am folding the last two numbers into a single nested aggregate in the record's definition, which lives elsewhere. That keeps the record a plain aggregate, so brace initialisation still works. A constructor would have pushed boilerplate into every call site.

Every place that brace-initialises these records then has to change from three scalars to one scalar plus the nested value. In this test, {} value-initialises it to zeros, matching the old literal zeroes. I still need to check other construction sites. The test must keep pinning that FitCalibration counts 9 matches, so the trailing entry with std::nullopt is still skipped and only entries with a model feed the two logit groups.